When no printer is installed, pressing 設定 in the print preview opens a printer settings dialog with an empty printer list. Its 印刷 button then closes it having set nothing. The preview should instead say that no printer is installed and that 「PDF...」 saves the report as a PDF file, the same way a print that cannot start already says it.

The preview's setup_ is set to the file-local ShowPrintDialog, which always opens a QPrintDialog. On a machine with no printer, that dialog lists nothing and accomplishes nothing. The print path's PrintNotStarted already detects this case with QPrinterInfo::availablePrinterNames().isEmpty() and explains the PDF route. I'll give that check a name, NoPrinterInstalled, in the print control's header. I'll also move its two message texts into shared constants, so 設定 and a failed print say exactly the same words. I'll add a preview-side SetUpPrinter that shows the message box with messageTitle_ and returns false. Otherwise it falls through to the real dialog, which becomes the public static PrinterSettingsDialog so tests can install it directly. While I'm in the header, the "%d" footer and the footer text for a given page belong there too, as kReportFooter and FooterText, so every route to the pages prints the same footer.

One test presses Alt+T with no printer installed. It expects the message with the right title, no dialog, and the page, toolbar and focus unchanged. The existing file-into test sets its setup to PrinterSettingsDialog explicitly.